Two routines format a TDateTime as "year, month, day, then hours:minutes:seconds" with the same code, differing only in the date separator ('/' versus '-'). The duplication should go, so that one formatter serves both and they cannot drift apart. The existing output of each must stay exactly as it is.

Today dateTimeToText decodes the TDateTime with decodeDateTimeParts and snprintf's "%04d/%02d/%02d %02d:%02d:%02d" into a 32-byte buffer. The tables code has its own dateTimeToStr that does the same thing with dashes and a 40-byte buffer. dateToStr then takes the first 10 characters of that result. I want one implementation. The cleanest way is to give dateTimeToText a separator character and use %c in the format. The one-argument dateTimeToText stays and passes '/', so its current callers see no change. dateTimeToStr becomes a thin call that passes '-'.

The buffer stays at 32 bytes. Switching from a separator in the format string to %c does not change the length, and the output has the same width as before. dateToStr still works because the date part is still 10 characters. The tables file needs KNDateMath.h included. That is probably where the declaration of the new overload goes, and it still needs a look.

Tests should pin down both outputs for one fixed date and time, one with '/' and one with '-', with the zero padding intact. They should also check that dateToStr still returns "YYYY-MM-DD".